The weather table can find, remove, clear and count station rows, but it cannot rewrite a stored row in place. The weather timers and the report features need to store a station's fresh weather over its existing record without deleting and re-inserting it.

Today WeatherTable offers find, remove, count and clear, and replace_weather_rows rebuilds the whole table. There is no way to change one station's stored row. The weather timer work (Closest, Random_Timer, the report box) probably needs to refresh a single station, so I am giving WeatherTable an update that takes a WeatherRow and writes every field over the row whose ID matches. Remove-then-insert would also work, but it leaves a gap if the insert fails, and it costs two statements.

I build the SET clause from weather_fields(), quoting each name the same way the other statements probably do. I bind the values in the same order and bind row.ID last, for the WHERE clause. On failure I keep lastError() in error_, which remove does not do, and return false. One edge case: an ID that matches no row still executes, so update returns true even though nothing changed. Callers that care should check with find first. A test should update a stored row and read it back with find, check that other rows are untouched, and check that a refused statement fills error().